The board's "is this cell on the field" test is written out by hand in several places: this file's cell helpers, the flood fills, the free-spot search and the game's own helper. Every call site spells out four comparisons against Width and Height. The board itself should answer that question once, so the places cannot drift apart.

Right now CellAt returns CellOutside and SetCellIfInside does nothing when X or Y is negative or at least Width or Height. Otherwise they read or write through GetCell and SetCell, which do no range checks of their own. The same four comparisons appear in FloodMark, FloodMarkOrdered, the Free lambda in FindFreeSpot, and a local Inside helper in the game code. That is duplicated logic where one flipped comparison would quietly break a single path.

I'll put a const Contains(X, Y) on TMemBoard next to GetCell and SetCell. It keeps the exact bounds (inclusive at zero, exclusive at Width and Height). Both helpers here collapse to one line each, with identical behaviour. The other call sites switch over as well, and the game's Inside helper goes away. The float-based Inside lambda in the invariant checker stays, since it takes floats and also checks isfinite. A test should pin the four corners and the cells just past each edge: CellAt returns CellOutside at -1 and at Width, and SetCellIfInside leaves the board untouched there.